The Open file chooser always starts wherever the platform decides, so users have to navigate back to their data folder every time. It should open in the folder of the file chosen last, even across runs, and fall back to the platform's choice when there is none.

Today `Dialogs::OpenFileName` takes only a parent, a caption and a filter, and the real implementation passes an empty directory to `QFileDialog::getOpenFileName`. No caller can ask for a starting folder. I will add a `folder` parameter between caption and filter. An empty string keeps the present behaviour, because Qt then picks the location itself. The main window's browse action can then pass the folder it remembers, and choosing a file records its folder so the next browse starts there. I am changing the existing virtual rather than adding an overload, so both implementations stay in step and `ScriptedDialogs` has to override the new signature.

`ScriptedDialogs::SaveFileName` forwards to `OpenFileName`, so that call needs an empty folder. The scripted fake should store the folder it was given in `lastFolder`, next to `lastFilter`. That lets a test check that after one file is chosen, the next Open offers that file's directory. It also lets a test check that the very first Open passes an empty folder.